Detection in the C++ wrapper can end with several candidate encodings and no single answer, so callers of the wrapper get no usable pick. I want the wrapper to offer a best guess: one encoding weighed by how Japanese text is typically written, a runner-up, and a confidence. When detection is already decided, its answer should come back unchanged.

Today the `handle` class offers `detect`, with a span overload and a `string_view` overload, and where it leaves several candidates it reports them but no single pick. The extension C API already has `kmvx_guess` in kmv_ext.h. It fills a `kmvx_guess_result` with a type, a runner-up, a confidence and the raw detection, and it uses negative values for "none". So the wrapper should call that function rather than build its own ranking on top of `detect`. I am adding a `guess` method that returns `result<guess_result>`. In that struct, `type` and `runner_up` are `std::optional<encoding>`, mapped to `nullopt` when the C value is negative, and `detected` is wrapped as a `detection`. A non-success status becomes an `error` that carries that status. A `string_view` overload forwards through `as_bytes`, the same way `detect` does. Unlike `detect`, `guess` takes no ignore-hints flag, because the C call has none.

Edge cases are the empty input and an already decided result. In both the guess must equal the detection, have no runner-up, and have confidence 1. A test should also check that confidence stays between 0 and 1, and that the runner-up, when there is one, differs from the type. A type of none must mean the runner-up is none too.